The report settings card and the qualitative screens each carry their own plain-text field that grows with its wrapped lines between a minimum and a maximum. The two copies behave slightly differently: they size the frame differently and react to programmatic text differently. The card's painted on/off switch is also locked inside report-only code. I want one growing text field and one switch, shared from the UI kit, that every screen uses. A fix to either control should then land everywhere, and the report card should look and size its introduction field like the rest of the app.

Today there are two growing fields. The report one, OrraGrowingTextField, counts each block's layout lines, clamps the total to [minimumLines_, maximumLines_], and sets a fixed height. That height is the clamped count times the font's lineSpacing, plus twice the document margin and the top and bottom contents margins. It refits on the document's contentsChanged signal, so it also follows text that is set while the widget's signals are blocked. The qualitative one, GrowingTextField, does the same count but includes 2 * frameWidth() in the frame. It refits on textChanged and offers setTextQuietly for programmatic text. It stores the count for visibleLines() and guards maximumLines_ with std::max against a maximum below the minimum. The report one has no such guard, so std::clamp could get a low bound above the high bound.

The need is duplication, not a single crash. Two near-identical classes drift apart: the frame maths and the refit trigger already differ, and the report field leaves out the frame width. The report view also sets its placeholder and kitFont(13) by hand, which the qualitative constructor already does. OrraSwitch, a painted track-and-knob QAbstractButton, has nothing report-specific about it either.

I could keep the report file as the home and have the qualitative screens include it. That makes shared screens depend on report code, though. I could also promote one copy as it is, but then the other copy's behaviour is lost. The cleaner route is to put both controls in the VantrelUI kit and delete both local copies. The report controls header then holds only OrraStepper, and its comment should say so. The qualitative shared-parts header keeps the code chip, segmented picker, text-field styling and card, and its comment drops the growing field. Includes used only by the removed code should go too: QPlainTextEdit, QTextBlock, QTextLayout, QAbstractTextDocumentLayout and QSignalBlocker. QPainter and QPainterPath stay, because the remaining paint code still needs them.

In the report view, OrraGrowingTextField becomes GrowingTextField. It is built as GrowingTextField("Custom introduction", 2, 5, content), and the separate placeholder and font calls go away. The object name, the fieldStyle stylesheet and the textChanged connection that writes the settings stay as they are. The plainText helper and introductionField() take the new type. The switch array keeps using OrraSwitch, now from the kit header. The SetupScreenParts include moves to its common location. I still need to check every other caller of either growing field and of OrraSwitch, including tests that look up widgets by type.

The edge cases are in the merge itself. The kit field has to follow text set with signals blocked, as the report copy's comment requires. If the kit relies on textChanged, then setTextQuietly must refit explicitly. It also has to keep the maximum-not-below-minimum guard. Including frameWidth() may change the introduction field's height under its stylesheet border, which is probably correct but worth checking by eye. Empty text must still count as one line.

A test should pin down a few things. visibleLines() stays clamped to 2 and 5 as text grows past five wrapped lines. The height equals the line count times lineSpacing plus the frame. setTextQuietly refits without emitting textChanged. Reversed limits do not misbehave. For the switch, sizeHint should include the label width only when there is text, and toggling should flip isChecked.